Several test sources, this one included, do not match the project's formatting style. Some statements run past the column limit, such as the command-line argument arrays in the switch test. Trailing comments in neighbouring lines, such as those in the 640x480 title-picture test, do not line up. This makes the files harder to read and keeps them from passing a format check cleanly. I want these files brought into line with the formatter's output so that a format run leaves them untouched. What the tests check must not change in any way.

In `ClearTheirWordIgnoringCaseAndNothingElse`, the two switch arrays, `args` and `all`, are each written on one line that is too long for the column limit. In `FirstStoredRowAtTheBottomOn640x480`, the three trailing comments after the pixel checks sit at different columns from the comment on the last loop. Other test files have the same kinds of drift, such as overlong `EXPECT_EQ` lines and misaligned comment columns, so this is a sweep across the tests rather than a fix to one file.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-chosen wrap would probably differ from what the tool emits and be undone on the next run. So the argument arrays get wrapped into aligned columns, and the comments in the title test get aligned to the column of the loop comment below them.

The main risk is changing meaning while moving text around. The `args` array must keep its nine entries in the same order, including the trailing `nullptr` and the unprefixed "novbe". The `all` array must keep its eight entries. The `parseCommandLine(8, ...)` calls and the expected words stay exactly as they are. Where the formatter splits an adjacent string-literal pair in another file, the concatenated string is unchanged. Nothing new needs a test. The proof is that every existing test still passes with the same assertions, and that running the formatter again produces no further changes.